The video player has no way to choose how the picture fits its view. Today it always fills and crops. Callers cannot letterbox the whole picture as a player layer's default does, and they cannot tell when the view has actually shown a frame of the current item. Both are needed to mirror the phone's player.

Today QtMediaPlayer holds the item, the mute flag and the end action. It replays the mute flag and the end action onto the engine when engine() first opens it, and forwards them afterwards. There is no notion of gravity. The old frame view always scaled with KeepAspectRatioByExpanding, which is aspect-fill. Nothing reports whether a picture has been painted. The player interface now gains a gravity enum with resizeAspect as the default, plus isReadyForDisplay, and the engine interface mirrors both. So this player must store the gravity, forward it when an engine exists, and replay it when the engine is lazily made. That way a gravity set before playback is not lost. That is the same pattern as m_endAction, and better than opening the engine just to set a property.

isReadyForDisplay has to be false without an engine or without an item. That avoids forcing the module to load and avoids a stale answer after the item is cleared. Otherwise it defers to the engine, whose view knows whether it painted. The entry point bumps to v3 because the engine's vtable changes, and the fake player needs the same members. Tests should check that a gravity set before the engine opens reaches it, and that readiness stays false with no item.